Several test files each define their own SkinOn and SkinOff helpers, which load the default skin and the "-NoSkin" skin into function-local statics. These copies are identical and drift is a risk. The tests should share one definition so skin setup stays consistent across the suite.

Right now this test file defines SkinOn, which calls Skin::Load({}), and SkinOff, which calls Skin::Load with u"-NoSkin"_s. Each caches its result in a function-local static inside the anonymous namespace. The same pair, or just SkinOn, is copied into several other test files. Any change to how tests build a skin would have to be made in every copy. I'll move both helpers into one shared test-support header under the testing namespace. Each file then pulls them in with using declarations, so the existing calls to SkinOn() and SkinOff() keep compiling without edits.

A using declaration is lighter than renaming every call site to the qualified name. Files that only had SkinOn will now also see SkinOff, which does no harm. The shared helpers must keep the same lazy static construction, so each skin is still loaded once and lives for the whole run. Nothing new needs a test: the existing skinned and unskinned tests passing unchanged is the check.